The data layer names its database back end "motor" (engine): the abstract connection and record-set interfaces, the SQLite implementation, its header and the members that hold them in DAO_Conexion and Recordset. That word is misleading. These classes are the driver through which the layer talks to a database engine, not the engine itself. I want the whole layer to say "controlador" (driver) consistently, in type names, headers, members and comments. This is a pure renaming. Connection, query, transaction and error behaviour must stay exactly as it is today.

Right now DAO_Conexion keeps a std::unique_ptr<MotorConexion> named motor_. conectar resets it, checks that the data file exists and looks like SQLite, then fills it from abrirSqlite. desconectar resets it, and conectado tests it against nullptr. comando, Query and the three transaction methods throw ErrorBD(kSinConexion) when it is empty and otherwise forward to it. Query wraps the MotorRecordset that abrir returns in a Recordset. None of that logic is wrong. The problem is the vocabulary: "motor" suggests the database engine, but these objects are our adapter to it. The header comment already strains against this by calling SQLite "the engine" while the class is our wrapper.

I am doing a straight rename instead of adding aliases or keeping the old names beside the new ones. Aliases would leave two words for one concept, which is the confusion I want to end. In this file the member becomes controlador_ and the include switches to the renamed SQLite header. The control flow stays identical: the reset before reopening, so old record sets close rather than dangle, the same two ErrorBD messages in conectar, and the same null checks before each forward. The helper abrirSqlite keeps its name and default wait, and only its return type changes to the renamed connection interface.

Other places have to move together. The interface header becomes the Controlador header, with ControladorRecordset and ControladorConexion. The SQLite implementation header is renamed along with it. DAO_Conexion.h changes its forward declaration and member. Recordset.h and Recordset.cpp change their constructor parameter, member and verificarAbierto helper. I still need to check whether the SQLite implementation file, any test doubles that derive from the interfaces, and the build files list the old header names. Any stray reference to an old type or header name will fail to compile, which makes the search dependable but means it has to be done completely.

Since behaviour must not change, the existing tests should pass unchanged apart from any fakes that subclass the interfaces. They should keep covering these points: Query and comando on an unconnected DAO_Conexion throw the no-connection error; a missing or non-SQLite file gives the same messages; reconnecting closes record sets from the earlier connection; and transactions still commit and roll back.